Building forms with many text fields is slow, and the time goes into the read-only and editable line edits that start out with a field's initial text. Each one lays that text out several times before it is shown. Fields should still appear with the same text, margins, read-only state and cursor at the start. Creation should just cost less, so large forms open faster.

Right now make_text hands the initial text to the QLineEdit constructor and only then sets max length, text margins and read-only mode, then moves the cursor to 0. From what I've worked out, a line edit created with text lays that text out three times while it sets itself up. An empty edit costs next to nothing to lay out. So I'll create the edit with only its parent, apply setMaxLength, setTextMargins and setReadOnly while it is empty, and call setText once, just before setCursorPosition(0).

Keeping the cursor call after setText matters, because setText moves the cursor to the end and long values would otherwise show their tail. I'll add a comment explaining the order so nobody folds the text back into the constructor. make_combo probably deserves a similar look. A test should check that the text, read-only state, margins and cursor position 0 come out the same as before, including for text longer than the visible width.